The desktop window should show the clock's state on its Status tab, the same line the web status page already gives. Today the wording that turns a clock status into text exists only inside the web interface agent, so the window has no way to reuse it. The two should never disagree.

The web interface agent keeps clock_line in an anonymous namespace. It returns the warning text when the clock is off. Otherwise it says "Synchronised", with the estimated error in milliseconds when that is known, or "Not synchronised to a time source". It then adds how many seconds the clock was within the service or the time server when a last comparison exists. The window now wants the same sentence, and a second copy would drift. So I move the function unchanged into the clock agent's source, in the quillpost::clock namespace, as status_line, and declare it in the clock header. Putting it beside ClockStatus suits it better than a web helper the GUI would have to include. The web agent then calls clock::status_line and drops its cmath include. The clock source needs cmath for std::fabs, which probably still needs a look.

The behaviour has to stay exactly the same, so a test should pin these cases. When off is set, only text is returned. The error is shown only when synchronised and present, truncated to whole milliseconds. The absolute offset is truncated to whole seconds, and any source other than "service" reads as the time server.